When a spool segment from an earlier run does not check out, the load today gives it up silently. A short last item is cut off in any segment, even one that is not the newest its writer produced, where a short item can only mean damage. Truncation errors are ignored. Nothing says how many rows were lost past the damage or in the item that was cut off. Loading should report what it gives up, counting rows wherever the item headers still allow. A short ending should be cut only where a killed run explains it, and a failed cut should be reported.

Right now `SpoolFile::Load` walks the items with `CheckItem`. On `Check::Bad` it sets the error, marks the file damaged and returns `Loaded::Damaged`. On `Check::Torn` it calls `ftruncate` at the item's offset, calls `fdatasync` only if that worked, sets `m_size` and returns `Loaded::Ok`. The cut ignores whether `fdatasync` worked, and it happens whatever segment this is. The file cannot know whether a later segment of the same writer exists. A short item in an older segment was not caused by a kill mid-append, because the writer went on to start a new segment afterwards. So it is damage, and cutting it hides that.

The decision about whether to cut belongs to the caller, since only it sees all segments. I am splitting the cut out of `Load`. `Load` returns a new `Loaded::Torn`, sets an error naming the byte, and records `m_goodEnd` as where the good items stop. A separate `CutTorn` truncates to `m_goodEnd` and syncs. If either call fails it goes through `Fail(m_path)`, so the caller can fall back to keeping the file aside. The backlog loads every segment first, remembers each writer's newest number, and only then adopts them. It calls `CutTorn` only for the newest segment and treats a torn older one like damage. I considered having `Load` take a "newest" flag, but that forces the backlog to know the order before loading, and the writer name only comes out of the header. Loading first and deciding afterwards is simpler.

The second need is accounting. When loading stops, whether at a bad header, a bad item or a torn one, `CountGivenUp` reads from that offset to the end of the file. It scans for `kItemMagic`. Where a full `kItemHeaderBytes` header has matching magic and its CRC over the first `kItemCrcAt` bytes checks out, it adds that header's rows to `m_givenUpRows` and jumps past header plus length. Anywhere else it starts an unknown stretch, counted once in `m_uncountedItems`, and searches for the next magic from one byte further on. With `std::exchange` on `inStretch`, a run of garbage counts as one item however many false magics it contains. A good header ends the stretch.

For a torn item, its own header usually still checks out. That means its rows are counted, and the jump runs past the end of what was read, which ends the loop. A header that fails to check out counts from `kHeaderBytes`. `Load` clears `m_buffer` after the scan as before.

Several things have to change together. The header file gets the new enum value, the accessors and the comment. `IntakeBacklog::Damage` gains `givenUpRows` and `uncountedItems`, with an empty `keptAs` meaning the segment was cut short. I am also adding `ReleasePrepaid`, which punches out the space `Preallocate` set aside beyond `m_size` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, plus a `PrepaidBytes` accessor. Where it gets called still needs a look.

Tests should pin down the following:
- A torn last item in a writer's newest segment is cut off, and the segment is kept with its earlier items, with the given-up rows of the cut item reported.
- The same tear in an older segment is kept aside.
- A corrupt middle item followed by intact items reports those items' rows.
- A garbage run containing stray magic bytes counts as one uncounted item.
- A failed truncate leads to keeping the segment aside rather than pretending it was cut.